The simulated board is getting a battery charger on VBUS, and that charger needs to know the VBUS voltage whenever it changes. Today the USB-C port only stores the voltage, and nothing outside can learn of a change. A plug, an unplug or a new contract voltage goes unnoticed. The charger should follow the actual bus voltage.

Right now UsbCPort::set_vbus_mv just stores vbus_mv_. plug() and unplug() reset vbus_mv_ to 0 and tell the device through on_cc_change. vbus_mv() reports 0 whenever no charger is attached. So the voltage a listener sees can change in three places: an explicit set, a plug, and an unplug. An unplug drops the effective voltage only if vbus_mv_ itself was not already 0. Polling would be wasteful, and the device callback belongs to the PD controller, not the charger. So I'll add a single std::function watch that the charger model registers. It runs on the CPU, like the other port calls.

To avoid spurious notifications, each of the three entry points records vbus_mv() before it acts and compares it afterwards. A shared private helper fires the watch only when the effective value differs. In plug() and unplug() it fires after on_cc_change, so the device sees the CC change first. set_vbus_mv moves out of line. Tests should check three things: a repeated identical set stays silent, unplugging a powered cable reports 0, and plugging an unpowered cable reports nothing.